The enrollment form tests repeat the same setup boilerplate that every dialog-driven and reader-sim test copies by hand. Each fixture switches the dialog seam into test mode and clears it in its own SetUp and TearDown. Each sim test starts TSimProcess objects one at a time, with its own error message, and builds a TReader field by field from the sim's host and port. The rest of the suite is moving to shared support for this. The enroll tests should use it too, so fixture behaviour and sim startup stay the same everywhere, and a fix to the shared code reaches this file as well.

Today EnrollFrmTest derives straight from ::testing::Test. Its SetUp calls TDialogs::SetTestMode(true) and ClearForTesting itself, and its TearDown clears again. The sim test UsersMoveFromOneReaderSimToAnother declares two TSimProcess values, source and target. It asserts each Start() with ErrorText() streamed out. Its openReader lambda fills a TReader with the sim's Host() and Port() before calling ConfigureDevice. The RealTimeForm, admin-reach and CLI tests are being moved to a DialogSeamTest base and to StartSim, LocalReader and friends, so this file is the odd one out.

I'll make EnrollFrmTest derive from DialogSeamTest and call DialogSeamTest::SetUp() first and DialogSeamTest::TearDown() in teardown, instead of touching the dialog seam inline. The RealTimeForm fixture drops its own SetUp/TearDown entirely. That suggests the base does test mode, clearing, and probably the AllAnswersUsed check that RealTimeForm used to do. I need to check whether the base turns test mode back off. I'll keep SetTestMode(false) and the environment reset in this TearDown, because this fixture did its own environment work and I don't want to change what later tests see. The base TearDown may now add an AllAnswersUsed expectation that the enroll fixture never had. Every enroll test has to use all of its queued answers, and I need to watch for that.

The sim test is a plain TEST, so it can't inherit the base. Instead it calls StartSim for source and target and then ASSERT_FALSE(::testing::Test::HasFailure()). It doesn't have to be fully qualified here, because a plain TEST body still derives from ::testing::Test. This pattern implies StartSim reports its own failure and hands back a pointer-like owner. So the lambda still takes a TSimProcess by reference, and the calls dereference *source and *target. LocalReader(sim.Port()) replaces the manual TReader. LocalReader takes only the port, so the sim's Host() is no longer read. I expect it gives a local address, since the sims listen locally, and I should check what it uses. The test keeps setting test mode and clearing dialogs itself, since it has no fixture.

For testing, the existing tests are the check. The fixture tests must still pass with the inherited setup, answer queue behaviour included. The sim test must still move all 25 users from the source sim to the target through the saved file. If StartSim fails, the test should stop at the HasFailure assertion rather than dereference a null sim.